The session can only decode logs today, and it counts every frame that has a beacon's length as a beacon. We now want to decode a radio's live stream as well. Live beacons need a reception time: a binary time stamp sent just before the beacon if there is one, and otherwise the time the bytes arrived. Text from the radio must never be read as a time stamp. When a beacon sender is configured, only data frames from that sender should count as beacons, in logs and live alike. Beacons that arrive live while logs are loading must wait and come after the loaded ones.

Right now `frameEnded` sees a frame of exactly `BeaconFormat::FrameLength` bytes and hands it to `m_beacons` along with `m_stampFrame`. Any other frame for which `SetsReceptionTime` holds becomes the new stamp frame. So length is the only test, and on a shared channel that is not enough. A frame from another station, or a non-data KISS command of the same length, gets stored as a beacon. A configured sender is the obvious filter. I'll keep it optional so that a log read without one behaves exactly as it does now.

I want one predicate, `isBeacon`, used by both paths. It first checks the length. For a log with no source it accepts, which keeps the old behaviour. Otherwise it requires the low nibble of the first byte to be zero, meaning a data frame, and it requires the source to match when one is set. Live frames always need the data-frame check, even with no source. One edge case in logs: a frame of beacon length that fails the filter must not turn into a time stamp either. So the stamp branch in `frameEnded` keeps an explicit length test.

For live input, `receiveFrame` takes one frame at a time. A valid binary stamp is remembered and the function returns, reporting a time stamp. The remembered stamp is cleared when the next frame arrives, whatever that frame is. So a stamp dates only the frame that follows it directly, and it never reaches past some unrelated frame. `restartReception` also clears it, so a stamp seen before a disconnect cannot date a beacon seen after it. Nothing except beacons is kept.

I could keep live beacons in a side list. Instead I'll store each one the way a log would: a text stamp frame built with `UtcStampText`, followed by the beacon frame. Beacons that fall in the same second share one stamp frame, tracked with `m_liveStampSecond` and `m_liveStampFrame`. That way `BeaconStore` and the reception-time lookups need no second code path. Still to check: committing frames this way must not re-enter `frameEnded`. While reception is held, frames are stored raw in `m_heldFrames` and their times in `m_heldTimes`, and their slot is reported as 0. `releaseReception` adds them in order and returns their times, so the last one lands at `BeaconCount()`. The header and a new live decoder have to expose and drive all of this.

Tests should pin down several things. A log read with no source gives the same result as before. With a source set, frames from other senders and non-data frames are dropped, and they do not count as stamps. A live beacon takes its time from a binary stamp directly before it, falls back to the arrival time otherwise, and loses a stamp across an intervening frame or a restart. Two beacons in the same second share one stamp frame. Held beacons get slots after the loaded ones, in arrival order.